The language model builder only records quadgram statistics and single-word frequencies. That leaves the solver blind to context between words. It cannot tell that LIVE IN is a far more natural reading than LIKE IN when both words are valid English. Aristocrat solutions can then settle on wrong words that happen to be common.

The model file should also carry word-pair statistics taken from the quotation corpus, so the solver can use what commonly follows what. Because the format changes, the file's version should change too, so that old model files are refused rather than misread.

Today the builder walks the quotations and feeds each one to countWords. That function splits the text into capitalised words, strips trailing apostrophes and skips anything 40 letters or longer. It tallies each word into wordCounts and wordTotal. After the quadgram table it writes the word list, most frequent first, with i16 log10 probabilities times 1000. Then it writes an alphabetical index. The header is "TSLM" followed by version 1. Nothing about word order survives, so the solver can only judge each word on its own frequency.

What I want is a conditional log10 P(second | first) for consecutive words. The natural place to gather it is countWords itself, since it already finds word boundaries. I'll keep the previous accepted word and, on each flush, bump a pair count keyed as "FIRST SECOND" in a new map passed in by main. Only words that pass the emptiness and length filter update previous. A word too long to count therefore doesn't reset the chain; its neighbours get paired across it. That's a minor quirk I can accept. Pairs never cross quotations, because previous is local to each call. The space separator is unambiguous because words contain only letters and apostrophes.

Writing every pair would bloat the file with one-off coincidences. So I'll keep only pairs counted at least twice. That is enough to capture common collocations like OF THE while dropping noise. Each kept pair needs word indexes, so I'll build a map from word text to its position in words. Any pair's two halves went into wordCounts, but I still need to confirm that every counted word ends up in the written list. If the list is pruned anywhere, indexOf.at will throw and I'd have to filter instead. The probability is count divided by the first word's count, and words[first].second is that count, assuming the list still holds raw counts at this point. I should check that before relying on it.

I'll sort the triples by first then second index. The loader can then store a packed 64-bit key and binary-search it. Ascending order also gives the loader a cheap integrity check, because a key that isn't strictly increasing means damage. Each record is u32 first, u32 second and an i16 log value. I write the i16 low byte first, the same way the word log-probabilities are encoded. I'll update the format comment at the top, bump the version to 2, and add the pair count to the summary line on stdout.

Elsewhere, the loader must accept only version 2 and read the pair section, rejecting out-of-range indexes or unordered keys. It also needs a lookup for a pair's log-probability. The solver then has to carry each dictionary word's index alongside its code so a reading can be scored against its neighbour. All existing model files must be regenerated.

Tests should pin down three things. First, the pair for OF then THE exists and sits well above THE's plain log-probability. Second, THE then OF is absent. Third, swapping the last two ten-byte records makes the file load as damaged, which proves both the record size and the ordering check. Solver tests that assumed high confidence may shift once context is scored, and they need a look.